Path separators are flipped between '/' and '\' in several places: the download helper, manifest hashing, prefix exclusion, the POSIX native-path code and the updaters. Some use hand-written std::replace and others use a local withSeparator helper. These copies should collapse into one shared conversion so every caller behaves identically and the logic lives in one place.

In this file, downloadUpdateFile copies path into a mutable winPath and runs std::replace to turn '/' into '\\'. It then passes the result to DownloadFile and uses it in the error log. The same two-line copy-and-replace appears in storeDigest, hasExcludedPrefix and NativePath. The game and launcher updaters instead call an unqualified withSeparator(key, from, to). I'll add one base-level WithSeparator(string, from, to) in platform/base/separators.h, because NativePath in the platform layer needs it too, and app code can't be a dependency there.

The change here is that winPath becomes a const result of base::WithSeparator(path, '/', '\\'). The logged path and the path handed to DownloadFile stay the same. Callers mostly pass backslashed paths, and converting those again is a no-op; the game updater's "./qrv/" prefix is the exception, and its '/' gets turned into '\\'. The existing withSeparator probably should go away once its callers move, but that still needs a look. Whether <algorithm> is still needed in this file also needs checking.

A test should cover WithSeparator with mixed separators, with an empty string, and with input that has no separators, checking that the result matches the old std::replace behaviour.